The English cheque-words reading of an amount rounds an exact half of the last kept digit away from zero, like every other number in the engine, when it should go to the even neighbour. Only the cheque words should change. All other formatting must keep rounding halves away from zero.

Today the header offers RoundedDigits and RoundToDecimals with just a value and a decimal count. Per the comments, they round halves away from zero on the decimal the user sees (2.675 becomes 2.68). The cheque words need ties to go to the even neighbour instead. I could switch the shared rule, but every other caller relies on away-from-zero. So I keep the two-argument forms as they are and add overloads that take a RoundingTie, either AwayFromZero or ToEven. The enum is an explicit choice where a bool would be vague. I also state in the comment that only the cheque words pick ToEven.

In the implementation the tie test only applies when the first dropped digit is exactly '5'. The value is first read as 15 significant digits, so "exact half" means that those dropped digits are a 5 followed only by zeros. Any later nonzero digit rounds up either way. When nothing is kept, the last kept digit counts as 0, which is even, so 0.5 rounded to zero decimals gives 0. The two-argument forms probably just forward AwayFromZero, and the cheque-words code needs to call the new overload. Tests should pin 2.675 to 2.68 for both policies (it reads as 2.675 at 15 significant digits, ending in odd 7). They should also pin 2.665 to 2.66 under ToEven and 2.67 under AwayFromZero, 0.5 and 1.5 at zero decimals, negative ties, and 2.6651 rounding up.